Two products whose download links end in the same file name (for example a/Bank.rar and b/Bank.rar) write to the same temporary file. One download can overwrite or pick up the other's data, and resuming after a quit can use the wrong partial file. Each product needs its own temporary download file. That file must keep the same name across sessions so an interrupted download still resumes.

Today productTempFile names the temporary file only after the last path segment of the link, through productObject::fileNameOfLink and safeChild. It falls back to "download" when safeChild gives an empty file. So two products share a file whenever their links end alike. The fix is to prefix the name with the product id, as "<productId>-<name>". The id is stable, so clientProducts' restartWhenInterrupted still finds the partial file in a later session. A hash of the full link would also avoid clashes but would be harder to read. I pull the name logic out into downloadName. I check the name up front with varno::isSafeRelativeName and reject names containing '/', so that the prefixed result always stays a single child.

Every caller now has to pass the product id: runSoundBankJob, runSoftwareJob and clientProducts. The software job moves the installer to the system temp folder, and that moved copy should keep its plain downloadName rather than the id-prefixed name. Existing tests that expect "Slow.rar" or "Setup.sh" need the id prefix. A new test should start two same-named archives, quit, and check that each one resumes from its own partial file.